The locale-detection test keeps its own hand-written save/set/restore logic for LC_ALL, LC_MESSAGES and LANG, calling setenv and unsetenv directly. The test utilities already provide a shared helper that saves and restores environment variables. This copy should use that helper so there is a single place that handles environment restore. The test cases and their results must stay the same.

Right now LocaleEnvironment keeps a kNames table of the three variable names and an array of optional strings. Its constructor records each current value from getenv, then sets or unsets each variable through a static Set helper that calls ::setenv or ::unsetenv. Its destructor loops again to put the saved values back. The shared CEnvGuard in tests/engine/CoreTestUtil.h probably already does this bookkeeping, with Set and Unset methods and a restore when it goes out of scope. I want to check it puts back the exact prior state, including restoring "unset" for a variable that was unset before, because that is the case the local destructor handles with nullptr.

So I will hold a CEnvGuard member. The constructor walks the three name/value pairs: a nullptr value means Unset, anything else means Set. The destructor, kNames, m_saved and the includes for cstdlib and optional can all go, and I need utility for std::pair. Member destruction restores everything when each test ends. The tests already cover every combination and precedence order of the three variables, so they need no changes. They must still pass, and they must not leak one test's locale into the next.